When the app starts with an uploader file to import, the import's question and its result message pop up before the main window is on screen. They should appear over the shown window instead, so users see them in context and not floating alone at startup.

Right now `start()` calls `m_app->runCommand` with `importUploader(uploaderFile)` directly, after `wireCommands()` and `watchLists()`. That is before the event loop runs, so any question or message box the import raises comes up before the main window is on screen. The fix is to defer the import until the loop is running: a zero-delay `QTimer::singleShot` with `m_main.get()` as the context object. I prefer this to forcing the window visible earlier inside `start()`. It also drops the call if the main window is gone before the timer fires.

Deferring changes lifetimes. The current lambda takes `uploaderFile` by reference, which is probably a local that will be gone when the timer fires. So the outer lambda must copy it by value. The inner `&uploaderFile` then refers to that copy, which holds as long as `runCommand` probably runs its callable right away. That still needs a check.

The GUI test for the import message now gets its text after the fixture is built, not during it. It has to wait with `QTRY_VERIFY(!told.isEmpty())` before comparing the message.